Format names are typed out by hand in many places: the picture info dialog's "BMP" type, the split sheet's BMP/WBMP radio buttons, and the batch dialogs' file filters. These can drift apart. Every format label shown in the UI should come from the codec's single format table, so the names stay consistent everywhere.

Today CPictureInfoDlg sets the type field from text::kInfoTypeBmp, a hard-coded "BMP" string in the view texts. The split page, the batch texts and the convert command each carry their own copy of the format names or codes as well. The codec now has one table keyed by codec::FormatCode, and batchui::formatLabel maps a code to its display name. So the dialog should ask for the label of codec::kFormatBmp, and kInfoTypeBmp can be dropped from the texts header. The dialog keeps showing BMP no matter what file was opened. That is correct, because the codec holds every picture as a BMP in memory, and I'll leave a comment saying so, so nobody "fixes" it to show the source format.

I need to include FormatFilters.h. The label should still read "BMP", which I assume formatLabel returns for that code; I should check this. The dialog-filter texts are pinned by a FormatTable test in the codec tests. A check that the info dialog's type field shows "BMP" would also be worth having.